Property panels currently deliver their update records by posting an application message to the canvas window. If the panel isn't inside the main frame yet, it first has to ask its top-level window where the canvas is. Colour-dialog reports also arrive as raw message events with pointers packed into integer parameters. This couples the panels to the frame's wiring and makes it awkward to observe records in tests. Panels should hand their records straight to the document, which applies them as an undoable edit. Tests need a typed way to watch each record just before it is applied.

Today `CPropertyBaseDialog::SendUpdate` sends `UWM_APPLY_PROPERTY` to whatever `CanvasWindow()` returns, with the record's address as lParam. `CanvasWindow()` lazily sends `UWM_GET_CANVAS_WINDOW` to `window()` and caches the answer in a `QPointer<QObject>`. If the panel isn't in the frame yet, the answer stays null and it asks again next time. So whether a record reaches anything depends on the frame answering a message. The canvas then applies the record through its own property-apply machinery. Colour dialogs report back through `UWM_COLOR_DIALOG_NOTIFY` in `event()`, with the dialog pointer in wParam and a `CColorDialogNotice*` in lParam, which I have to reinterpret_cast back.

The panel already holds `m_doc`, so the lookup is unnecessary. I'll have `SendUpdate` call `m_doc.ApplyPropertyUpdate(record)` directly. Just before that, it will emit a new `updateSending(const CIPUP&)` signal so observers see the record before it's applied. I could keep posting events and filter them on the canvas, but that keeps the reinterpret_casts and the dependency on a canvas being found. A direct call plus a signal is typed and synchronous, and it works whether or not the frame has wired anything.

The canvas window is still needed for one thing: Enter in an edit box hands focus back to it. So `SetCanvasWindow` stays, but takes a `QWidget*`, and `m_canvas` becomes a `QPointer<QWidget>`. The return-pressed lambda just reads `m_canvas` and does nothing when it's null or already destroyed. That's fine, since there is no longer a fallback query.

For colour notices, the panel will implement a `CColorDialogNoticeSink` interface with a public override `OnColorNotice(QWidget*, const CColorDialogNotice&)`. That removes the `UWM_COLOR_DIALOG_NOTIFY` case from `event()` entirely. The handler body stays the same except that it reads `code`, `phase` and `color` from the notice. The existing guard that skips a null dialog or a dialog matching no slot still holds. The background-changed repaint moves to `CWindowNotice::CBackgroundChanged::kType`. Other pieces have to change alongside this. The header needs `CColorDialogLink.h` and the signal declaration. The document needs `ApplyPropertyUpdate` and `IsPropertySeriesOpen`. The canvas control switches to the same `CWindowNotice` type. Whoever opens colour dialogs has to call the sink instead of posting, and that still needs a look.

In the tests, the record tap stops being an event filter on the canvas. It connects to `updateSending` on every panel of the property view and copies each record by kind. A slider drag should still make exactly one undo step. While the slider is pressed, the series should report open via `doc.IsPropertySeriesOpen()`. After close it should report closed, with the document not in a change. The tap should still receive the same records as before, now through the signal.